When a grid is filtered band by band in a streaming run, each band starts the lattice sums from scratch, even though the previous band already computed the integer sums it needs. Streaming should let each call continue where the previous one ended, so banded filtering does not repeat that work.

Today filter_band splits its rows into passes of filter_pass_rows and calls lattice_mean_band for each pass. Nothing passes the integer sums from one call to the next, so every band of a streamed grid rebuilds them. filter_stream_band also calls filter_band with only a null row_done. The fix is to let filter_band take an optional lattice_carry pointer, defaulting to null so existing callers compile unchanged. band_filter_step then holds one such pointer per streaming grid, and filter_stream_band forwards it. I also need a forward declaration of lattice_carry in the header.

A carry is valid for only one grid at a time, and bands may be filtered concurrently on several threads. So the call try-locks the carry's in_use mutex. If the lock fails, the call falls back to a thread_local carry and clears its strips' held flags, because those hold another grid's sums. Blocking on the mutex instead would serialize the bands. Tests should check that banded output matches whole-grid output, both with and without a carry, and when two bands contend for the same carry.